The processor's view of the patch outside its parameters is called its "shape". That word fits the pad maps, but it does not fit the direction, the scale or the exact seed, which the same interface also carries. The documentation says "shape" in some places and something broader in others. Readers of the editor code and of the PatchModel header cannot easily tell what the "shape" covers, or that it is the same thing PatchModel owns. Please name this view after the model it exposes, and make the comments say plainly what is stored. No behaviour should change.

PatchModel holds the non-parameter part of the patch: the pad maps, their direction, the scale, the exact seed and the user preset identity. The editor reaches it through two interfaces. One is UserPresetIdentityView. The other is the read interface PatchShapeView, together with its editable subclass EditablePatchShape, which is what PadMapActions edits and what EditHistory and the grid panel read. PatchModel's own entry points follow the same word: store calls storeShape, and the audio thread uses storeFactoryShape. Yet storeShape writes the scale and the masks, and probably the direction and seed as well. Their comments speak of a "shape" beside the seed, which blurs what is actually kept. The class comment calls the whole thing "the part of the patch that lives outside the parameters", so the interface name and the class description disagree.

I am going to rename instead of splitting the interface into a narrower "shape" and a separate direction/scale view. The editor uses all of these members together: PadMapActions reads the scale and sets the seed and direction, and the grid panel reads the direction. A split would add interfaces without any caller that needs only one part. So PatchShapeView becomes PatchModelView and EditablePatchShape becomes EditablePatchModel. The header moves to match, and storeShape and storeFactoryShape become storeModel and storeFactoryModel. Their comments will list pad maps, direction, scale and exact seed. The class comment will say "this part of the patch" instead of "the patch's shape".

Everything else has to follow: every include of the view header, the EditorViews member, the PadMapActions constructor and member, EditHistory's constructor and member, the grid panel's ProcessorParts field, and whatever calls storeFactoryShape from the audio path, which still needs a look. None of this changes behaviour. The build is the real check, and the existing tests should pass with the names updated. Keeping noexcept on storeFactoryModel matters, because the audio thread calls it.